Favourites and the other link checks each decide what a link's scheme is in their own way, so they can disagree. In particular, a favourite address with no colon at all, such as a bare "data", is treated as a script address. Favourites should recognise javascript:, data: and vbscript: addresses the same way the rest of the project reads link schemes.

Today `isScriptAddress` builds a scheme by hand. It walks the address up to the first ':', drops every character at or below U+0020, and lowercases the rest. If there is no colon, it keeps the whole address, so a plain relative name like "data" or "JavaScript" counts as a script address. It also never checks that the characters form a valid scheme. The site-link, project-check and link-import code are moving to the shared `linkScheme` helper in support/linkscheme.h. Their comparisons suggest it returns the lower-cased scheme, or empty when there is none, and probably ignores blanks and control characters the way browsers do. I will check its definition to confirm.

I could patch the loop so it requires a colon, but that would leave a third parser that drifts from the others. Calling `linkScheme` keeps every check consistent, and the only other edit here is the include. Tests should pin down several cases. "JavaScript:alert(1)" and "java\tscript:x" are script addresses. "data" without a colon is not. An http address is not.